Three font problems show up in the rendered and vector output. First, if a page names a colour emoji family, every text on the page comes out blank, because that font cannot be drawn at the requested size or in one colour. It should instead fall back to an ordinary face, the same way a missing font does. Second, symbol fonts that have no Unicode table draw plain characters as missing-glyph boxes. Third, SVG output tells the viewer only "bold or not", so the viewer substitutes a different face for light or condensed ones and the glyph positions no longer fit. The description of a face should carry its real weight and width.

Today Match asks fontconfig for the family, weight, slant, pixel size and scalability, and returns the file, the index and the match's FC_WEIGHT. Open uses that weight to decide whether to embolden. Glyphs are looked up with a plain FT_Get_Char_Index, both in Load and in Font_Layout. Font_Describe reports only Family, Bold, Embolden and the metrics, so the SVG writer can say nothing more than bold or regular.

Colour fonts fail because fontconfig will hand back an emoji face when asked for one by name. Its glyphs are fixed-size bitmaps that a face set to another pixel size cannot load, so nothing gets drawn. I'll add FC_COLOR=false to the pattern. Every ordinary face satisfies that equally well, so their ranking stays the same, and a colour-only family then loses to a normal face just as an unknown name would.

Symbol fonts fail because they carry only an MS symbol charmap that maps U+F020..U+F0FF. After FT_New_Face, face->charmap is null when there is no Unicode map. In that case I'll select FT_ENCODING_MS_SYMBOL and mark the instance as symbol. Lookup then needs a fallback: if the plain code misses, the face is symbol, and the code is at most 0xFF, try 0xF000 + code. That has to live in one place, an Index method, because Load and Font_Layout must agree on the glyph index, or the vector pages would place different glyphs than the raster draws.

For weight and width, I considered just reading FC_WIDTH from the match alongside FC_WEIGHT, since Match already does that for weight. That is wrong, though. For a family without a bold face, fontconfig's usual configuration marks the regular face it found as bold, so the match's weight lies exactly when emboldening matters. The honest numbers come from the face itself. I'll ask FcFreeTypeQueryFace on the opened FT_Face for its own weight and width, and do it before FT_Set_Pixel_Sizes, because the query loads from the face. Match then no longer returns a weight at all.

The embolden decision moves onto the face's own weight, which still compares against FC_WEIGHT_DEMIBOLD. Font_Describe converts fontconfig's scale to the OpenType one with FcWeightToOpenTypeDouble, rounds to a multiple of 100 and clamps to 100..900. Width passes through as fontconfig's percent. The info struct gains Weight and Width fields, defaulting to 400 and 100. The SVG side maps these to font-weight and font-stretch, and treats an emboldened face as three steps heavier. That part sits in another file and only needs the numbers to be right.

Tests should pin down several things. A colour font named directly should still produce nonzero width and visible ink; the test should skip when no colour font is installed. DejaVu Sans regular, bold, Light (ExtraLight, 200) and Condensed (87) should each report the expected weight and width, with each case skipped when another file is matched. DejaVu Sans Light asked for bold should be emboldened, report weight 200, and come out wider with more ink than the plain light face. A symbol font test would be welcome, but it depends on one being installed.